When a protocol-46 recorder sends its job list and the last entry comes straight before the SUB terminator without a line end, that entry is silently dropped. Every job on the handheld should be listed, including that final one.

Right now the loop in ListHandheldJobs only runs its body while CollectLine returns '\n'. When the recorder ends with "DUE**t**8" followed by SUB, CollectLine probably fills line with that text but returns the SUB, so the loop exits before AddListEntry ever sees it. I want the loop to handle whatever line was collected and only afterwards decide, based on the terminator, whether to go on. A for loop that keeps the terminator in end does that. After collecting, I skip the entry if Stopped is set or the line is empty.

The acknowledgement must not go out for a line ended by SUB. The list is over at that point, and an extra kAcceptedLine would probably hit the next exchange. So SendAnswer is only called when end is '\n'. A break from a failed AddListEntry still ends the loop, and the listed flag still comes from !Stopped. A transcript test should pin this down: UNO comes with a line end, then "DUE**t**8" comes before SUB, and the result is both entries with DUE carrying size 8 and no further "?" sent.